The standard-output wrapper records a failure twice: once as a flag and once as the saved errno. The two can drift apart, and the final error message has a separate wording for a failure with no reason attached. I want a single record of the first failed write or close, so that "standard output could not be written" always names the system's reason and the bookkeeping stays simple.

Right now CheckedOutput keeps `failed_` and `error_` side by side. `sync()` sets both when `write_all` fails, and `close()` sets both when `::close(1)` fails and nothing failed before. `finish_output` then has to allow for `error()` being 0 while `close()` reported failure, so it adds ": strerror" only conditionally. That branch exists only because the flag and the code are separate. A failure that comes from errno is never 0, so I can let a nonzero `error_` mean "failed" and drop `failed_`. `sync()` then skips writing once `error_` is set and returns -1 in that case. `close()` keeps the first error and ignores a later close error. `finish_output` always appends the strerror text. I'll note the invariant on the member: it holds the first failing errno, and 0 while none has failed.

The edge case is a failure that leaves errno at 0. Under the new rule it would count as success. So I still need to check that `write_all` sets errno on every false return, including a write of zero bytes, and make it set one if it doesn't. A test should close or redirect descriptor 1 to something that fails, such as a full device or a closed pipe. It should confirm that `finish_output` returns false and that the message contains the reason text and the optional "(done)" suffix. It should also confirm that after the first failure the buffer is reset and no further writes are tried.